The message queue's SDL event translation still carries leftover keyboard debugging code. When the KDEBUG environment variable is set, it prints key, window and raw X11 key events to stderr. It also makes this file depend on the X11 system-window-manager header. The tracing was only meant for chasing a key-handling problem. It should be gone so the file builds and runs without X11-specific diagnostics.

Right now TranslateSdlEvent checks getenv("KDEBUG") on every event it receives. If the variable is set, it writes lines to stderr for three kinds of event: SDL_KEYDOWN/SDL_KEYUP (scancode, window id, modifiers, repeat flag, current focus, ticks), SDL_WINDOWEVENT, and SDL_SYSWMEVENT. For SDL_SYSWMEVENT it reaches into the X11 union of the syswm message and reads the raw key press/release fields. That last branch is the only reason the file includes SDL_syswm.h. It ties a generic event translator to X11 structures, and on a non-X11 backend it would read the wrong union member. cstdio and cstdlib are included only for fprintf and getenv.

I'm deleting the whole block and all three includes. I'm not putting it behind a compile-time switch. The behaviour it was probing is now covered by a test that feeds raw X11 events and SDL reports together, so ad-hoc tracing adds nothing. I still need to check that nothing else in this file uses getenv, fprintf or the syswm types before I drop the headers. While I'm in that test, its Step struct has a comment that states the meaning of the alt flag backwards: it reads "Return, else Alt" where true actually means Alt. I'll correct it. The existing test should keep passing unchanged, since event translation itself doesn't change.